Images loaded while the window happens to be portrait come out larger, and they stay that way after the window goes back to landscape. This happens, for example, under a tiling window manager or with F11 on a rotated monitor. An image's size factor should not depend on the window's shape at load time, so that sheets, single images and pixel buffers are always the same size.

Right now GetPNG works out iSizeScaled from the cell pixel count divided by TargetScale, and it does this for both the sprite-sheet path and the single-image path. Buffer_Create does the same through DescribeSingleImage. TargetScale is the canvas basis. In landscape it is 800 with an image zoom of 1. In portrait it drops to 512 and the zoom becomes 800/512. Dividing by the basis alone therefore gives a factor about 1.5625 times larger in portrait. Because that factor is stored in the slot, the image keeps the larger size after the window changes shape.

Records carry sizes multiplied by the image zoom, so the stable quantity is basis times zoom, which is 800 in both shapes. I will put this in one shared helper so that all three call sites agree. If the product is not positive yet, for example before the first render, it falls back to 800. A test should load a sheet, a single image and a buffer under both the landscape and portrait settings, and expect cell/800 each time.